The fake core only simulates a small network: three racks, a dozen modules with short control tables, and one alarm raised or cleared every fifth step. That is too light to show how the console behaves under real load. I want the fake core to be able to act as a full network, 40 racks of 17 modules, each with a long control table and several alarms changing every step. I also want it to flood the console endlessly, either with log records whose addresses keep changing (some with words outside 0..255) or with rack structures mixed with log records. Both should be reachable from the program's command line as `--full-network` and `--flood log-addresses|structures`. The flood should run until it is switched off.

Today the fake network builds its racks from a fixed placement table: "Север-1", "Юг-2" and "Rack C", with a handful of modules in chosen slots. The control tables come straight from the type definitions. advance() sends values for the selected modules and only every fifth step raises or cleans an alarm. Whether that alarm is up is a single network-wide flag. None of this stresses the console. The rack count, the module count and the description length all stay far below what a console must handle. Nothing sends traffic faster than the console can read it.

I would rather not write a second simulator. I plan to give the existing network a size chosen at construction, defaulting to small so that current tests and callers keep their behaviour. In full mode the placements are generated instead of listed: one rack per possible rack number, every slot filled, types rotated across slots. The control tables are padded with readings, settings, lists and lamps up to a fixed length, so each description stays realistic and parses into a table of at least 40 lines. Generated racks get a numbered name. To have several alarms change per step, the network-wide flag has to move into each module, and raising or clearing becomes a per-module operation that emits both the event and its log record.

The flood is a separate concern. The network should produce the next n messages of a given kind, and it keeps a counter so addresses never repeat. The core decides pacing. It writes bursts on a timer as the console drains the socket, keeps a running total, and stops once the flood is set back to none. The program then only has to map the two option values to the kinds and set the full-network size.

Several edge cases need care. Log-address floods must give each record a new address, yet only some of the records should carry a word outside 0..255, not all and not none. Otherwise the console's handling of bad octets is either never exercised or is the only thing exercised. Structures-and-log should split evenly between the two message kinds. A flood of kind none must yield nothing. After a stop, any data already in flight may still arrive, but the sent count must not grow any further.

The tests should pin these behaviours down. For the full network, the snapshot should hold exactly 40 rack structures and 40 of the final summary code, and 680 value messages and 680 descriptions. Every description should decode, and its table should reach 40 lines. Over four steps, each step should carry values for all 680 modules. Even steps should raise alarms and odd steps should clear them, at least two each time, with no mixing and one log record per change. That asserts that what one step raises the next clears. For floods, 600 log records should give 600 distinct addresses, with some but not all out of range. A 100-message structures flood should be exactly 50 and 50, and a none flood should be empty.

Finally, an end-to-end core test should connect a console and start a log flood. It should wait for at least 500 records, stop the flood, wait until the console has received everything that was sent, and then check after processing pending events that the sent count has not moved. Collecting addresses needs a set, and the out-of-range check is simplest with any_of, so the test file needs those headers.